Dialog windows such as "Material / Querschnitt" open at a fixed spot, usually centred, each time they appear. Where the user last moved or sized them is probably lost. Every dialog should instead come back with the geometry the user gave it, so that working with several tool windows stays comfortable.

Today every dialog calls fl_show_form itself, passing a placement such as FL_PLACE_CENTER, FL_PLACE_GEOMETRY or FL_PLACE_POSITION, a border style and a title. MaterialZuweisen does this for the Zuordnung form, and the other dialogs do the same. There is no shared point where a remembered position could be applied, so adding the behaviour per dialog would scatter the same logic everywhere. I'll send every first-time show through one helper in gui/geometrie.h, FormZeigen. It takes the same arguments as fl_show_form, so each call site swaps over mechanically and keeps its placement flags, its border and its title. Each file then needs that header included.

The branch that calls fl_raise_form for an already visible form stays as it is, because only a fresh show should restore geometry. The helper still needs to respect FL_FREE_SIZE on the Stäbe table and the explicit fl_set_form_position used before FL_PLACE_POSITION in the results window. A test should show that a dialog's first opening follows the requested placement. After the user moves it, closes it and opens it again, it should reappear where it was left.